The opening-line reader tokenizes each line twice, once to count words for the length limit and again to parse them, and it handles a leading "moves" with a hard-to-follow comma expression inside a condition. Please make it read the words once, in a simpler form, keeping behaviour identical: comments, blank lines, a bare "moves", the move limit and the error messages.

Right now 序盤行を読む builds one istringstream only to count the words into 語数. It then builds a second stream and reads the first word. A missing first word or a leading '#' returns nullopt. If the word is "moves", the code decrements 語数 and tries to read another word inside a comma expression, and returns an empty vector when there is none. After that it checks 語数 against 序盤の最長 and parses the moves in a do/while driven by `in >> w`. It works, but the count and the parse can drift apart, and the "moves" handling is easy to misread. I'll read the words once into a vector using istream_iterator, which needs the iterator header. I'll compute an offset of 1 when the first word is "moves", check size minus that offset against the limit, and run a plain indexed for loop from the offset.

Edge cases to keep: indexing 語[0][0] is fine because extraction never yields an empty word. A bare "moves" now skips the loop and returns the empty 手, same as before. The limit check still runs before any move is parsed and still excludes the "moves" keyword. Tests should cover an empty line, a comment, a bare "moves", exactly 序盤の最長 moves against one more, with and without the keyword, and an illegal move.